When the race leader crosses the line there is nothing on screen telling the player how the race ended. Once the leader has finished, the HUD should show a results board, drawn in the screen-space overlay on a translucent dark band, and it should stay hidden while nobody has finished. This needs GL-level test coverage so the board cannot silently disappear or show too early. The test harness should also be able to save each drawn frame as a picture for a person to check, because a pixel probe only confirms that something dark is present, not that the board reads well.

The GL test fixture renders the HUD into a 320 by 240 window. Its `draw(rpm)` helper clears to black, calls `hud_draw`, and reads the frame back into `pixels_`. Tests probe single pixels through `at`. The fixture never draws the status-line overlay, which is presumably where a results board would sit, so nothing can exercise it. It also cannot detect a translucent black band, because that band over a black clear colour is still black.

I am extending `draw` with two defaulted parameters, so the existing calls keep their behaviour. One is an `overlay` flag that also calls `hud_draw_status_lines` after `hud_draw`. The other is a clear level. The board's title band is black at a quarter alpha. Over a 0.5 grey clear, an empty frame reads about 128 in red, and the band pulls that down noticeably. I assert the empty case within 3 of 128 and the board case below 110. That leaves room for blending differences but still separates the two states.

I am raising the window to 640 by 480. The overlay is laid out on a grid from `ui_grid(v, ui_legible_rows(50, kH))`, and at 240 pixels of height the rows are probably too thin to give a clean band to probe or a readable shot. The minimap test seems to place its probes relative to `W`, `H` and `size`, so it should survive the resize, but I still need to confirm that every existing probe scales with the window rather than using fixed pixel positions. I find the probe point the way the board code would: `ui_grid_x(g, 18)` across, and half a unit below `ui_grid_y(g, 0.25f)`, inside the title band.

The race setup has to be consistent, or the board logic might ignore it. There are three checkpoints, a four-gate first lap {0,1,2,0}, a three-gate normal lap and two laps, so a finish means seven gate passes. Both bikes get seven `pass_steps`, scaled by 128 steps, with the second bike one unit behind on most gates and two behind at the line. Both get `gates_passed = 7`. The second bike goes into slot 1 with rider number "12" and is appended to `standings`. I turn on `draw_fps` so the frame includes the other status lines the board shares space with; I am not certain it affects layout, but it keeps the scene realistic. The first draw has neither bike `finished` and must show plain grey. Then both bikes get `finished` set, and the second draw must show the band. The second bike is a local, so I clear `slots[1].bike` at the end to leave no dangling pointer for teardown or later tests.

For human review I am adding `keep_shot`, which writes the frame as a binary PPM into a folder named by an environment variable and does nothing if the variable is unset or the file cannot be opened. The GL readback is bottom-up, so rows are written from `kH - 1` down to keep the picture upright. This needs `<cstdio>`, and the grid helpers need `ui/ui_draw.h`.

The test pins down the two behaviours that matter: no board before anyone finishes, and a visible darkened title band once the leader and the rest are done. It deliberately does not check the text, which is left to the saved picture.